DPI scaling is done in several ways. The task dialog layout has its own rounding helper, the Win32 dialog code calls MulDiv, and the tests call MulDiv too. The screen DPI is read straight from a screen DC. All of these should go through one shared scaling routine and one source for the main monitor's pixels per inch. That way, layout, native drawing and tests cannot drift apart in rounding.

The layout file's Scaled multiplies in 64 bits and divides by 96, adding 48 to round half away from zero, with a separate branch for negative products. The Win32 side gets the same sort of length from MulDiv for the combo list height, the button glyph size and the fallback Tahoma height. Win32TaskDialogMetrics::Dpi queries LOGPIXELSY on a screen DC. If these paths round differently, a control could be sized one pixel off from where the layout placed it. That matters for negative font heights most of all.

I will keep Scaled as a thin wrapper over ScaleByPPI from the platform placement header, so that its callers stay untouched. The metrics' Dpi will come from GetMainMonitorPPI, and the Win32 call sites will use hg::ScaleByPPI. I still need to check that the shared routine rounds half away from zero for negative values, the way the old code did. The font tests should expect heights built with the same helper, including the Scaled(-13) and Scaled(-14) cases.